When the app starts in the tray and the window has never been opened, the tray icon's state dot and the connect/disconnect balloons do not follow the VPN state. They should follow it from the very start, whether or not the window was ever created.

Right now connectInterface wires PipeClient::vpnStateChanged to onVpnStateChanged, alongside the show/toggle requests and the second-start handling. connectInterface only runs once there is a root window. A start in the tray that never shows the window therefore never hands state to the tray, and no balloon is raised. The state forwarding has nothing to do with the window. It belongs with the other tray plumbing in connectCore, which already forwards the version and reachability to the tray. So I move that connection into connectCore, using the pipe and tray locals already there, and leave connectInterface with show/toggle and the second start. I could instead connect it in both places behind a flag, but a single connection in the core avoids a double delivery, and a doubled connection would mean duplicate balloons.

The header comments for both functions need updating to match. For the test, the helper that starts the wired core should be able to skip connectInterface. The test then reports "connecting" and then "connected", checks that the tray's vpnState follows each one, and checks that exactly one balloon appears carrying the translated notifyConnected text. The existing notification tests, which do call connectInterface, should still see a single balloon per change.